The dialog, the command-line host and the test simulator all share process-wide state for talking to a module. That state includes the packet buffer, the device name, the serial port and the finger timeout. Because of that, two sessions cannot live side by side, and tests have to swap global hooks in and out around each run.

The module-related state should belong to a session instead. The window gets its own session and a test host gets its own, and neither touches the other's buffer, name or port. Behaviour seen by the user must stay exactly as it is.

The Up Image code reads the current model from the global g_strDeviceName. It uses that name to decide whether the transfer can be cancelled, which is not possible on KT41, PLX340T and PLX290. It also reads the module's answer from the global g_PacketBuf when showing the result. If OFF_RET is non-zero, it beeps and builds the failure text from GetErrorMessage applied to the word at OFF_RESP_DAT.

The connect code in the window likewise goes through g_Serial. The simulator host works around the shared state with SetFingerTimeOutSource and SetExchangePort, plus its own atomic timeout. This global coupling is the real problem. The session work is moving those fields into a per-window session, reached through WindowSession() and WindowPort(), and a test host gets its own ModuleSession.

In this file the job is mostly mechanical. Each g_strDeviceName read becomes WindowSession().strDeviceName, and each g_PacketBuf read becomes WindowSession().packetBuf. The comments that name the buffer need updating so they stay true about ownership. The worker thread still owns the packet buffer until its CommandDone is handled, and only where it lives changes. I'm leaving g_ImageBuf and the image globals for now, since they are not part of the module session yet.

One might instead pass the buffer into ShowUpImageResult as a parameter, as the result-display helpers now take a response pointer. However, this function is only reached from the dialog, which always works on its own session, so going through the accessor keeps its signature unchanged. Calling WindowSession() three times in UpImageCancellable is slightly wasteful. Still, it mirrors the original expression, and the accessor probably returns a reference to a long-lived object.

Tests should pin down a few things. Up Image on each of the three uncancellable models must still disable the cancel button. A refused Up Image must still show the error message decoded from the response data word. The identification step now also has to set the session's nFingerTimeOut so the exchange waits for a finger for the right time. I want to check that it is set before any Up Image runs.